The list view sizes the stake and payout columns of the winner list by measuring every row, which is slow on a large check. It should measure only the rows that can be widest: the smallest and largest amounts. Other columns keep today's measuring.

Today WinnerListModel::data builds every cell of a winner through winnerCells and then indexes into that list for the DisplayRole. There is no way for the view to ask which rows decide a column's width, so it has to measure each row. The view probably already asks other models for widestRows. The amount columns, Stake and Payout, format money, so the widest text should come from the smallest and largest values. I plan to reuse the shared widestMoneyRows helper from data/Money.h, passing it a member pointer, rather than writing a scan here. For any other column the model returns std::nullopt, which means "measure everything". An empty model returns an empty list, not nullopt. I also switch DisplayRole to winnerCell(winner, column) so that a single cell is built instead of the whole row. I still need to check that winnerCell exists with that signature.

The test should cover both the empty model and a populated one. With no rows, Stake and Payout each give an empty list. After a check, Stake should give rows {0, 2} and Payout rows {2, 1}, which also pins the order the helper returns. Kind, Number, Name and Contact must give nullopt.